Several test and engine source files no longer match the project's formatting style. Local headers are mixed in with engine and runtime headers, or sit out of order. Some lines run past the column limit, while others are wrapped by hand in ways the formatter would not produce. Running the formatter over these files today churns unrelated lines, which makes real changes harder to review. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

This file is a test suite for the Lua reference bridge. Its include block mixes `host_test_util.h`, a local test helper, in between the engine headers and the script_runtime headers, and `bridge/bridge.h` trails at the end. Several statements are also laid out by hand in a way a formatter would not keep. One `EXPECT_EQ` on the type-mapping registry lookup is split even though it fits on one line. The `ASSERT_EQ(run(...), "")` on the cast checks runs past the column limit. The `cases` vector of `Case` records packs several sub-records onto each line. Nothing here is wrong at runtime. The problem is that running the formatter rewrites these spots, so any real edit nearby picks up unrelated noise.

The cause is that these lines were written or edited without the formatter being applied. The same drift shows up in sibling files. One is the `registerClasses` entry table. Another is the dispatcher tests with long `addEventListenerWithFixedPriority` calls and lambdas. A handler-call test has the same include placement. A header has `2d/Layer.h` before `2d/Label.h` and misaligned trailing `// retained` comments. The fix is mechanical: apply the project's formatting rules to each file and accept what they produce.

I want the formatter's output, not a hand-tuned layout. A hand-tuned layout would just drift again the next time someone formats the file. So I accept some results that look heavier than the originals. Braced initializers that no longer fit get one element per line, as in the "a peer" and "unknown class, wider then narrower then wider" cases. The `ASSERT_EQ` breaks after its opening parenthesis, with `run(...)` and the empty string each on their own line. For includes, the layout groups them by origin with blank lines between: the engine `2d/` headers, then `bridge/bridge.h`, then the `script_runtime/` headers, and finally `host_test_util.h` as its own last block. Blank-line separation keeps the formatter's include sorting inside each group, so the local helper stays at the end.

The main edge case is include order. Moving `host_test_util.h` after the runtime headers could matter if it relied on something those headers declare, or the reverse. Each header should be self-contained, but I still need to confirm the file compiles with the new order. The same applies to the `Label`/`Layer` swap in the other header. String literals must not change either. The expected error text "invalid self in function 'cc.Node:getTag': the cc.Node object was destroyed" only moves to a continuation line and is not split or altered. Likewise, the Lua snippets passed to `run` and `eval` stay byte-for-byte the same.

Beyond this file, I reformat the related files the same way in the same pass, so the tree is consistent and a later format run is a no-op. I avoid touching logic anywhere. The `Case` structs, the expected type names such as "cc.Layer" and "cc.Node", and the registry size checks against `baseRoot` all stay as they are.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass unchanged. Examples are `PushesUnderTheMostDerivedRegisteredType`, `PushesOfAKnownObjectKeepItsUserdataClassPeerAndRoot` and `FreedObjectIsClearedUnrootedAndLosesPeerAndHandlers`, plus the dispatcher and handler-call tests. Running the formatter again afterwards should leave every touched file untouched, which is the real check that this reached the target state.